ImageView, LoadingBar, Slider and Button each carry their own copy of the nine-slice sizing rules. Turning nine-slice on pins the widget to its set size, turning it off restores the earlier ignore-size setting, and ignore requests are refused while it is on. These copies can drift apart. The behaviour should be defined once and shared, with no visible change for users.

Today ImageView::setScale9Enabled returns early if _scale9Enabled already matches. Otherwise it stores the flag and pushes it to _imageRenderer. On enable it remembers _ignoreSize, forces ignoreContentAdaptWithSize(false) and writes the remembered value into _prevIgnoreSize. On disable it calls ignoreContentAdaptWithSize(_prevIgnoreSize). ImageView also overrides ignoreContentAdaptWithSize so that it rejects `ignore == true` while nine-slice is on and records _prevIgnoreSize otherwise. LoadingBar, Slider and Button repeat the same fields and logic almost word for word. Button's override also has its own branch that refreshes content size and returns instead of running this logic.

I'll put the flag, the saved ignore state, isScale9Enabled and the override into a shared base templated on Widget. It will also offer a switchScale9 helper that returns false when nothing changes. Each widget then keeps only its renderer-specific work: setting the renderer flag, reapplying cap insets, marking the adapt flag dirty. I choose a base over a free helper because the override and the fields belong to the class hierarchy. Button keeps its special branch and calls the base's ignoreContentAdaptWithSize for the rest. The four headers switch their base class and drop the duplicated members.

Tests should pin down four things. Enabling nine-slice when ignore-size was on turns it off. Disabling restores it. Requesting ignore while nine-slice is on has no effect. A repeated enable is a no-op.